During a firmware update, the firmware page shows status messages on one status line. These come from the page itself, from the firmware download, and from the updater. Nothing checks that every one of these messages, in both Chinese and English, fits on that line when the window is at its smallest. A long translation, or a message whose numbers have been filled in, can be cut off or elided without anyone noticing. I want a layout check that covers all of these status messages in both languages. It should also confirm that the messages really are shown translated.

The language layout suite already renders screens at the window's minimum size for each language. It uses test::cutTexts and elided to report clipped text and wasDrawn to confirm that text appeared. The firmware status line gets its text from FwUpdatePanelModel.statusText. That text comes from three translation contexts: FirmwarePage, FirmwareServerClient and FirmwareUpdater. Checking a hand-picked few messages would go stale as soon as someone adds a string. So I'll read the source texts for each context straight from the translation catalogue referenced by SCOPE_TS_FILE. I'll use QXmlStreamReader, track the current context's name element, and collect the source elements under it. Each source goes through QCoreApplication::translate, which gives the text in the active language. It falls back to the source if no translation exists.

Placeholders %1 to %9 are replaced with "88". That gives a realistic width and avoids leaving literal markers in the text. Each text is pushed into the panel as an error status through setModel. Error styling may differ from normal styling and is probably the worst case. I then assert that nothing is cut or elided. First I have to wait until the panel has finished loading and has versions, so the layout matches a real update screen. The wait is capped at 10000 ms so a stall fails the test instead of hanging it.

There are a few edge cases. If the catalogue fails to open, or a context is renamed, the function would quietly return nothing and the test would pass with no checks. I guard against that by requiring at least 5 sources per context and at least 30 texts actually drawn. The catalogue's source strings are Chinese. So I also check that translating "正在擦除 Flash…" under FirmwareUpdater gives "Erasing flash…" exactly when the parameter is English. That proves the language switch took effect for these contexts. The test runs for both languages through the existing INSTANTIATE_TEST_SUITE_P.